TextSnapshot objects from MovieClip.getTextSnapshot behave differently from Flash. Each call looks at the clip's static texts as they are at that moment, so a snapshot changes as the timeline plays. Once the clip is removed, it answers nothing. In Flash, a snapshot keeps the text the clip had when it was taken. Line breaks are also wrong in getText with line endings: a new line is only noticed when the record's y value changes inside one text, not where one text ends and the next begins. The fix matters for content that reads text across frames or after unloading.

Today the constructor stores the clip value under a hidden DontEnum property, `__snapshotClip`. Every method then resolves it back to a MovieClip through clipOfSnapshot and calls collect() again. getCount, getText, findText, the hit tests and the selection methods therefore all reflect the clip's current children. If the clip has moved to another frame, they report different characters. If the clip is gone, clipOf fails and the methods return undefined. Flash freezes the text at the moment getTextSnapshot is called, so this is the source of the mismatch.

I want the characters collected once, in the constructor, and held by the snapshot. A hidden property cannot hold a vector of native structs, so I'll give the snapshot a native object type. It is a subclass of Object with a `taken` flag and the SnapChar vector, created through an allocator set on the TextSnapshot NativeFunction. The flag keeps `new TextSnapshot()` with no clip distinct from a clip that simply has no text. The first has no text at all and answers nothing. The second has zero characters, so getCount gives 0. snapshotOf returns the vector only when the object is a snapshot that was taken, so calling the methods on some other object still yields undefined.

Holding SnapChar across frames means the raw `TextField*` could dangle once the field leaves the display list. I'll store a weak_ptr taken from shared_from_this instead, which assumes TextField is shared-owned; that's worth confirming. Text, boxes and hit testing come from the stored data and keep working after the field dies. Selection lives on the field, through snapshotSelection and setSnapshotSelectColor, so every selection path has to lock the pointer and skip dead fields. A small `selected()` helper covers getSelected and getSelectedText, the latter reading selection through textOf. Copying the vector per call is gone too; methods take a const reference.

While I'm here I'm fixing the line logic. Previously newLine was set only on the first glyph of a record whose raw rec.y differed from the last one, with lastY also in record space. Two separate static texts at different places never produced a break, whatever their y values, since lastY started empty in each text. I'll mark the first character of every text after the first as a new line. Within a text, I compare baselines mapped through the combined text and field matrix, with a 0.5 twip tolerance so scaling rounding doesn't invent breaks. A consequence is that lastY and the baseline now live in clip space, so the two values being compared are consistent.

An edge case is an empty record: lastY only updates when a record has glyphs, as before. firstOfText flips on the first glyph emitted, so a text with no glyphs contributes nothing and doesn't force a break.

Tests should check several things. getCount and getText must stay stable after the clip goes to a frame with different text, and after removeMovieClip. `new TextSnapshot()` must return undefined from its methods. A snapshot of an empty clip must give a count of 0. Two static texts must be separated by '\n' in getText with the third argument true. setSelected on a removed field must be harmless, and getSelected must report false for it.